The registry store, the drive map and the connection defaults each work out the per-user data or config folder in their own way. They disagree on XDG variables that are not absolute and on a missing HOME. Two of them also copy the same settings-line parser. One shared, consistent way of locating and reading per-user settings is wanted, so that every console resolves the same folders.

Right now TRegistryStore::DefaultFileName accepts XDG_DATA_HOME only when it starts with '/'. If HOME is unset or empty it falls back to getpwuid and then to "/", and it appends slot-consoles/registry.sqlite3. The drive map also demands an absolute XDG_CONFIG_HOME, but it gives up and returns an empty path when HOME is missing. The connection defaults take any non-empty XDG_CONFIG_HOME and otherwise use HOME/.config, building the path from an empty folder only when HOME is missing too. Drives and connection defaults each have their own trim helper and the same loop that skips ';', '#' and '[' lines. So I am moving folder resolution and line parsing into a shared UserSettings unit, with UserDataFolder and UserConfigFolder already including slot-consoles, plus ReadSettingLines. Trim becomes public in Text.

Here the registry file just becomes UserDataFolder() / "registry.sqlite3", and the pwd include goes. UserDataFolder still needs a look to confirm it keeps the absolute-path check and the getpwuid fallback, because otherwise the location of the registry would move. Tests should pin down a relative XDG value being ignored, an unset HOME, and trimmed key/value pairs that skip comment lines.